Several lines in the network message code run past the project's column limit, and the formatter would rewrap them. Examples are the `BuildNetMessage` signature, the search-start computation in `NetFrameReader::Feed`, the "dropped: too long" log call, the Winsock 10013 message, and the send-timeout computation in `SendNetData`. The matching header declaration and the net frame tests have the same problem. Until the sources match what the formatter produces, a formatting check flags these files and unrelated edits pick up noise. Behaviour must stay exactly as it is.

Today these lines are longer than the width the project formats to. The long ones are the `BuildNetMessage` parameter list, the `std::max(start_, ...)` ternary that backs the search up by one less than the terminator length, the `DebugLog` call in `Feed` that reports a dropped message, the `ShowMsg` concatenation for error 10013, and the `duration_cast` in the wait loop of `SendNetData`. The Feed ternary was hand-aligned in a way the formatter does not produce. Nothing is wrong in how they run. They just don't match the formatter's output.

I am rewrapping them exactly as the formatter would, not picking my own style. Anything else would be undone on the next format run. The parameter list breaks after the first argument, with the second aligned under it. The ternary moves onto a continuation line after `from =`. The log call breaks after its first argument, and the error string breaks between `+` operands. The `duration_cast` argument goes onto its own line. The declaration in the header has to be rewrapped the same way so the two keep looking alike.

The main risk is changing meaning by accident. The 10013 text must read the same as before, so I only move line breaks between the concatenated pieces and never inside a literal. The `from` expression must keep its operands and its `std::size_t{0}` fallback. In the tests, the formatter puts each adjacent string literal on its own line. That split matters: a literal like "\xA7" "1" has to stay two literals, or the hex escape would swallow the following digit. So I must not merge those pieces while reformatting.

No behaviour is meant to change in this file. The existing NetFrames tests should pass as they are after their own reformatting: cutting at terminators, a message split at every byte, an overlong message dropped with `Dropped()` counting one, and building and parsing fields. Running the formatter in check mode over these files is what pins the result down.